A `railwick check` command is needed that reports on a project without being stopped by its setup. Today the shared command start-up refuses to run without a workshop name. It also aborts as soon as the project reader has dropped missing images or sounds. A check should run without a workshop name, and it should see those missing files instead of failing on them.

At present `ProjectCommand::Start` takes the workshop from --workshop or else RAILWICK_WORKSHOP. If neither gives a value, it errors with a usage exit. It then always runs `CheckWorkshopName`, whose case 1 shows the blank-workshop message. After reading the project into a local `ProjectReadReport`, it fails whenever `report.dropped` is non-empty. That is right for make and watch, where missing files would build a different vehicle. A check, though, should be able to say which files are missing.

I will give the command a `checking` flag and a `read` report as members. The check command can then inspect what was dropped after `Start` returns. In `Start`, the report becomes a reference to that member rather than a local. When checking, a missing workshop is allowed, and an empty name skips `CheckWorkshopName`. I am not changing the rest of the name validation: a non-empty name that is bad still fails, even in check mode.

The dropped-files guard is also skipped when checking. Unreadable or invalid project files still fail as before. Tests should cover these cases:
- check with no workshop set succeeds,
- check with a project missing files returns kExitOk with `read.dropped` filled,
- make still fails in both situations.